Gap clips are written by FFmpeg straight to their final path, so a failed or interrupted write can leave a half-written file behind. Exports already write through a replacement file that is only committed on success. Gap clips should get the same protection, without duplicating that export code.

Today the export output sets up its own AVIOContext in `io_`. It uses static `writeBytes` and `seekBytes` callbacks that call `file_.writeAll`, `fstat` and `lseek` on the ReplacementFile's descriptor, and it saves the failing errno in `writeErrno_` so `writeFailed` can report it. GapClip's Output skips all of this and calls `avio_open` on the path. Copying those callbacks into GapClip would leave two copies to keep in step. So I am moving the AVIO bridge into a shared class in recording. It owns the context and buffer over a ReplacementFile and remembers the last write error. The export output will hold it in a `unique_ptr` and take the context from it. `writeFailed` then becomes static and takes the error explicitly, still falling back to EIO when the error is 0.

The export paths for header, packet and trailer should still prefer the system's write error over FFmpeg's code. GapClip's Output stops calling `avio_closep` and flushes instead, and its messages no longer carry a path. Since GapClip now needs FFmpeg error text from a shared place, I am also folding the three separate error-text helpers into one. Tests should check three things: a write failure reports "could not write the video" with the real errno, a failed gap clip leaves no partial file, and seeking still works so the Matroska header can be rewritten.